The level document class does too much. Drawing, erasing, flood fill, pasting a block of tile text and clearing a range are all member operations of the same class that owns undo/redo, gestures, properties and observers. That makes the class large, and it makes the editing operations hard to grow or test on their own. I want these cell edits to live beside the document as separate operations that go through its public editing surface. Undo/redo, gesture grouping, change notices and the returned changed-cell counts must stay exactly as they are. The benchmarks and tests should exercise the new form.

Right now the benchmark drives cell edits through members of LevelDocument. It calls doc.fill(x, y, element) to flood a region, doc.paste(pos, text) to drop a tile-text block, and doc.setCell(x, y, element) for single cells. The tests use the same members, plus setCells and clear. Every operation, from a single-cell write to a flood fill or a paste that parses tile text, sits on the document next to undo, redo, beginGesture/endGesture and observers. That coupling is what I'm breaking up. The document should keep the history and notification machinery. Each editing operation becomes a free function that takes the document as its first argument.

I'm giving each operation its own header: flood fill, paste block, set cells (which holds both setCell and setCells), and clear cells. Callers then pull in only what they use. I could have kept thin member wrappers that forward to the new functions. That keeps two spellings alive, though, and the class stays wide, so I'm changing every call site instead. Switching from (x, y) to a CellPos argument also matches how paste and clear already take positions. The view test's gesture table should use the same cell-write type that the set-cells header exposes, rather than a bare pair of position and element.

The behaviour has to stay the same. The free functions return the number of cells changed, and zero when nothing changes: a target outside the level, an element number that isn't an element, or a fill over cells that already hold the element. Inside a gesture, setCells' step name is ignored, and it should still report all four cells. Paste must still stop at the embedded NUL in the text. In one test, the fill used to start at (6, 6). I'm moving it to (4, 3), the lone ruby, and the test should spell that out so it isn't read as a change in behaviour.

In this benchmark file the work is mechanical. I add the includes and rewrite FillWithEmeralds, the paste and full-level-fill setups, the thousand-step loop and the tile-text setup. The fuzz-style test, the clipboard and view fixtures, and the LevelDocument tests need the same rewrite. The tests should pin down that each operation is still exactly one undo step that redo restores, that no-op edits leave no trace, and that a single-cell edit still repaints only that cell.